The nightly view pages in the Guide describe some features badly. A palus, such as Palus Putredinis, comes out as "a feature" and gets only the bare sentence about the Sun's altitude, with nothing about what to look for. A lone mountain named "Mons …" is described as throwing shadows from "the peaks". Lettered satellite craters such as "Repsold C" are ranked as exceptional and crowd real showpieces out of the short list. Paluses should read as lava plains with a linked glossary term, single mountains should be singular, and lettered craters should be ranked lower.

The page builder ranks candidates through InterestRank. Levels 8 and 5 score 0, kExceptionalLevel (6) scores 1, kFascinatingLevel (3) scores 2, and anything else is not a candidate. The catalogue flags many lettered satellite craters at level 6, so they compete as equals with the named craters they sit beside. I want a crater whose name ends in a space and a single capital letter to drop to rank 2, level with the fascinating ones. I'll put the test in IsLetteredCrater: the type is kCrater, the name is longer than two characters, the second-to-last character is a space, and the last is 'A' to 'Z'. Names like "Repsold" and "Mare X" don't match, and a one-letter name is ruled out by the length check. It needs NameOf, so I'll move that helper above InterestRank. I'll demote these craters rather than drop them, because on a thin night one may still be the only sight in low Sun. How ties inside rank 2 are broken still needs a look in ChooseNightlyFeatures. The existing test, where BigFascinating beats SmallFascinating, suggests it probably goes by size.

Paluses have no feature type of their own and fall into the default branch of both WhatItIs and WhatToLookFor. WhatItIs says "a feature", and WhatToLookFor returns the Sun sentence plus a full stop. Adding a feature type would touch the catalogue format, which is far more than this needs. Instead I'll check in the default branch whether the name starts with "Palus". If so, WhatItIs says "a marsh (palus), a plain of lava", and WhatToLookFor uses the same wording as kMare, kLacus and kSinus. I'll move that wording into a small LavaPlainSentence helper so the two paths can't drift apart. Any other default feature still gets a real clause about its relief casting shadows instead of a bare full stop.

For kMons, a name starting with "Mons " (with the space) gets the singular sentence about "the mountain" and "a long, pointed shadow". The trailing space keeps "Montes" ranges, and any name that merely begins with those letters, on the plural wording.

The new link needs a glossary entry. The header comment says every term links to "Definitions/Page n" by its initial letter and must be explained on that page. So "palus" goes into the comment and into kGlossaryTerms, in alphabetical order between "mons" and "promontorium". The Definitions chapter's P page still needs a look to make sure it actually explains palus. If it doesn't, the link points to a page that never mentions the word.

While I'm in the file I'll let the formatter reflow the long string concatenations and the one-line NightlyGlossaryTerms, matching the style applied to the neighbouring sources. These are layout changes only, and the page text stays the same.

Tests should pin these points. A level-6 "Name C" crater should lose to an unlettered level-6 crater and no longer outrank a larger fascinating one. A default-type "Palus X" record should produce the marsh wording with a term link and the lava sentence. A "Mons X" record should get the singular shadow line, and a "Montes" record the plural one. NightlyGlossaryTerms should include palus. EveryPageIsWellFormed already checks the Definitions link pattern, so it covers the page number that the new term's link uses.